Once a user deletes rows, renumbers or appends to a table, there is no way back. A mistaken command permanently rewrites the .db file. We want a one-level undo that puts the table back byte for byte as it was before the last such command. It should work in the window through Правка → Отменить (Ctrl+Z) and from the command line, and it should be possible only once.

The CLI test for deleting and renumbering currently checks that, after renumber, the directory holds only t.db and "no stray files". With undo, the file as it was before the command has to survive on disk so that a later `undo` run can restore it. So the test should now expect exactly t.db and t.db.undo, and nothing else. Running `undo` should exit 0 and bring back the numbers the page showed before renumbering, which are 1, 3 and 5. A second `undo` should exit 1 with "Нечего отменять" on stderr, since there is only one level. After that the copy must be gone, leaving only t.db.

I keep the copy as a sibling file rather than in memory. The CLI runs each command as a separate process, and undo from the command line has to work on a closed table. The workspace tests cover the same behaviour across delete, renumber, append and saved edits. The window tests cover the Undo action's shortcut and its enabled state. The new `undo` command also needs registering wherever the CLI dispatches subcommands, which I still have to check.